In a box chart of descendants, a man with two marriages is shown as two unrelated family boxes. Nothing on the chart places them together or shows that the husband in both is the same person. A tree chart already stands such marriages side by side and links them through the shared spouse. Box charts should do the same. Each later marriage's box should stand a fixed small gap to the right of the previous one, with one short line joining them at his name. The chart must stay free of overlaps and keep exactly one box per family.

The box-chart tests today build a chart and check that it has no faults. They count every display item of kind kFcBox and expect that count to equal the number of composed families. Nothing tests how several marriages of one person sit relative to each other. As far as I can tell, the box layout places each family on its own, so two marriages of one man can land anywhere in their generation row. The reader has no visual cue that they share a husband.

I want the box layout to chain such families the way the tree layout already does: a link from each family to the next marriage of the same person, with the following box placed right after the previous one plus a fixed gap. A single horizontal rule should span exactly that gap. I prefer this to simply drawing a longer connector between wherever the boxes happen to fall. Keeping the boxes adjacent makes the joining line short and predictable, and it reuses the chaining idea the tree side already has. The rule should leave the man's name, which is the first text line of his first box, through the middle of that line. That puts it one line below the generation row's line.

The existing box-count assertion is too loose for what I need to pin down. Drawing may emit box items that are not whole family boxes, so I will count only framed-box items when frames are on. When boxes are coloured, I will count only kFcBox items whose style is non-negative. Either way the total must still equal the number of families. The exact item layout of a framed box (one item versus its four edges) still needs a look against the drawing code.

For the new test I will build a small descendant tree. A root has a son Sam, and Sam has two wives, each with one child. Frames are on and colour is off. The test should check that the first family chains to the second and that the last in the chain links to nothing. It should check that the second box's column is the first box's column plus its width plus the chain gap. Finally, exactly one horizontal item of the gap's length must start at the first box's right edge on the name line. The fault check covers overlaps introduced by the new placement.